When a render job fails because its output cannot be written, the service reports only a generic "Rendering failed" (or a vague open-failure message). On a full disk, a read-only volume or a denied permission, users have no idea why their render died or which file was involved. Likewise, when the chosen output type cannot hold a render as long as the input, the refusal reason is lost. Failures of writing, closing or renaming the destination should name the destination and the system's cause, such as "No space left on device", so users can fix the problem and retry.

Today the render provider maps every output problem to one of two things. If opening fails, `openJob` returns `openFailureText`, and `Failure::Output` there collapses to "Can't write the destination in this format". If a step or the end of the job fails, it sends `FailedText`. In `endCurrentJob`, a failed `processor_->close()` and a failed `std::rename` share one branch, so even the rename's errno is thrown away. The cause is available, though. The stream processor now records a medium-related errno as `outputError()` on open, write and close. It also has a `Failure::TooLong` case whose text, `outputFailure()`, names the type's limit.

I add a helper `writeFailure(destination, error)`. It formats "The destination "%s" can't be written: %s." with `std::strerror` into a member `failureText_`, so the returned pointer outlives the call. I also add `outputFailureText(destination)`, which uses that text when the processor has an error and falls back to `FailedText` otherwise. The stream only keeps errors such as ENOSPC, EROFS or EACCES, so a refused format still leads to the older messages and never to a misleading strerror. Rename and close now get separate branches. Rename reads `errno` right after the call, before anything can overwrite it. `stepCurrentJob` needs the destination path, which I take from `jobs_.running()`. `openFailureText` returns `stream.outputFailure().c_str()` for TooLong. That pointer belongs to the processor, which the provider keeps, so it should stay valid while the message is sent. I need `<cstring>` for strerror.

Tests should check several cases. A write failing with ENOSPC must produce a message that names the destination and the strerror text. A failed rename must report its own errno. A close failure with no known cause must still say "Rendering failed". A TooLong refusal must pass the stream's text through. An unknown format must keep the old "Can't write the destination in this format" message.